Every time a box label's caption changes, the font is re-fitted by measuring the text. This is costly for captions that change often, such as the cycle count, which changes with every gear cycle. Measuring the text costs more than decoding the record it arrived in. Short plain captions that obviously fit should skip that work. The font they are shown in must stay exactly the same as today.

Today fitCaption calls fittedFont(specified_, text(), captionWidth()) whenever fitsCaption_ is set. That shapes and measures the text on every update, even when it plainly fits at the specified font and the result is just specified_. I want a cheap check that proves a fit without shaping. If every character is printable ASCII, 0x20 up to but not including 0x7f, no glyph comes from a fallback font, so QFontMetrics::maxWidth is a real upper bound per character. Then caption.size() * widest <= captionWidth() guarantees a fit. I'll cache maxWidth in setSpecifiedFont, since that's where the font is known, and treat 0 as "unknown, measure". A width-only bound can't work for non-ASCII text: accented letters, CJK and surrogate pairs (size counts UTF-16 units) may be drawn from another font.

The header needs the new member and method. A test should sweep 1 to 24 repetitions of each unit around the box width. It should use wide glyphs like "W" and "@", mixed ones like "W i", and non-ASCII units. It should confirm each label ends at the font checkFitted expects, or at kSmallestCaptionPoints when too long, for both the cycle count and firmware version labels.